The playback worker thread-safety test still drives the old publishing path. The window thread sends layouts, and every fifth edit it also sends a separately drawn border overlay. The preview is moving to a single scene snapshot that holds the layout together with everything derived from it, borders included, and the worker takes that snapshot whole. The stress test should exercise that exchange: rapid layout edits published as scenes while the worker composes, run under ThreadSanitizer. Without this, the path the application actually uses goes untested for races.

Right now the test publishes a layout with PublishLayout on every edit and, when edits % 5 == 0, a whole-frame overlay from MakeBorderOverlay with a null base at 320×180 through PublishBorders. It depends on the borders header for that. The worker interface is being reduced to a single PublishScene taking a ScenePtr, and the engine now builds the scene with MakePreviewScene. That makes the old calls stale, and the test would no longer build against the new header.

The fix is to publish MakePreviewScene(layout) both before Start and after each random edit. The separate border refresh goes away, because the scene already carries the border bands worked out from the layout. I call MakePreviewScene with the layout only, as the composer fixture does. It probably defaults to no border base, which matches the old null base. The test name and header comment drop the mention of border redraws, and the include moves from borders.h to preview_scene.h. The SetComposing toggling every 50 edits stays as it is, so composition still flips while scenes are swapped.

What the test has to pin down is that every scene swap and every read of a scene by the worker shows no data race under TSan. The random edits cover unset markers, border widths and colours, so the border computation inside scene building runs on the window thread while the worker reads an older snapshot. Pixel correctness of the borders belongs to the separate PreviewScene tests in the composer suite, not here.